When an SSE stream carries a very large event, whatever follows it in the same buffer can come out wrong. Neighbouring events may be mis-split or lost, and a partial trailing line may be mishandled. Events after a large one should be framed exactly as if it had never been dropped from the buffer.

Judging by the existing long-line test, the reader already keeps long lines whole. It probably frees memory by removing a large event's bytes from its buffer once that event is handed out. My guess is that the removal and the reader's bookkeeping disagree. A scan cursor or line-start offset likely still points into the old layout, so the next `next_event()` starts mid-line or skips the blank-line separator. I want positions rebased at the moment the prefix is erased, so everything left over is framed by the usual rules. Never compacting would avoid this but lets memory grow with the stream. Compacting after every event would copy the tail repeatedly. Dropping only the large prefix and fixing the offsets keeps both costs down.

The test should cover several cases. The large line should end in CRLF while later events use bare LF. The reader should report the remaining unframed bytes right after the large event. A complete event should follow, then a partial `data: c` that is finished by a later feed. A second large event should arrive in that same later feed. Finally, `[DONE]` should count as done only once its terminating blank line arrives in a separate feed.